Parts of the source don't follow the project's formatting rules. Examples are the multi-line string constant in the style benchmark, the spacing before trailing comments, brace placement on loops and ifs in tests, and long argument lists. These files should be brought into line so diffs stay clean and automated format checks pass, with no change in behaviour.

In the style lookup benchmark, kSheet is a concatenated string literal. Its first piece starts on a new line after the equals sign, and the later pieces are indented one level. The formatter used elsewhere wants the first piece on the declaration line and the rest lined up under it. The same formatting drift shows up in other files. Trailing comments have two spaces before the slash, where one is expected. Some test loops and ifs put the opening brace on its own line instead of the same line. A few long nestedFolder and addToc calls wrap in a way the formatter wouldn't produce.

Rather than hand-edit, I'll run the formatter over the affected files so the result matches what the format check produces. The work is whitespace-only. The literal's pieces and their text, including the newline escapes, stay exactly as they are, so the parsed sheet and the benchmark's results don't change. No new test is needed. Existing tests and the benchmark should build and behave as before, and a later format check should report nothing.